Records written by another program, such as the web system, often store the same values in a different spelling: extra blanks, another case, sometimes accents. Our bound fields (check boxes, fixed combo boxes, lookup combos) do not recognise ' inativo' or 'Ativo ' as INATIVO or ATIVO. A postal code stored as ' 70000-000 ' does not show all of its digits in an eight-character box. Such values should show the item they mean and every digit. They should stay exactly as stored until the user actually chooses or types something, so that simply opening and saving a record does not rewrite another program's data.

The bindings probably compare the stored text with the item text exactly. The check box is checked only when the field equals its checked value, the fixed combo looks the text up as written, and the lookup combo matches the key literally. So a status with a leading blank or in mixed case finds no item, and the control shows nothing or the wrong state. For the digits kind, ' 70000-000 ' is eleven characters. A box limited to eight probably cuts it or keeps the punctuation, so a digit is lost. The query side of the project is already moving to compare with fold(trim(...)), and the form controls need the same tolerance.

I want the comparison folded only when mapping a stored value to a control state: trim, case-fold and drop accents before matching. I don't want to normalise the value when it is read into the record. That would be simpler, but it would make edit followed by post write 'ATIVO' and '70000000' back even though the user changed nothing. Another program's spelling should survive until there is a real choice. The same holds for the postal code: the box shows the digits, but the field is only rewritten from the box when the user types.

The test sets one row to ' inativo' and another to 'Ativo ' with ' 70000-000 '. It binds all four kinds of control to the same dataset. It checks that the check box and both combos show the right item on each row and that the postal box shows '70000000'. After edit and post with no input, the stored text must still read 'Ativo | 70000-000 '. Typing one more digit into the full box must change nothing. Selecting all and typing '70000101' must store exactly that. Accents follow from the same folding, though this test only exercises blanks and case.